When the chat window is moved to a screen edge with the hotkey while the overlay is hidden, the new place is never saved. On this platform a hidden window reports no move, so the next start restores the old position. Every programmatic move of the chat window should be persisted, whether the window is shown or not.

Right now move_chat works out the target with chat_edge_position and calls windows.set_outer_position directly. Saving the position depends entirely on the window-event hook, save_chat_position, which only reacts to Moved events. A hidden window gets no such event, so a hotkey move made while the overlay is hidden is lost. I don't want to fire a fake Moved event. Instead, move_chat should go through the placement layer's move_chat_window, which moves the window and stores the position it was given. The hotkey file then needs to include "window/placement.hpp".

There is a catch. When the window is visible, the shell also reports the same move, so the store could be written twice, or a failure logged twice. The placement side avoids this by skipping a position equal to the one saved or tried last. The default-placement and restore paths should go through the same helper. A test should check that a move made while hidden ends up in chatBounds, and that a visible move followed by its reported event writes only once.